The test harness's simulated device can drop or mangle answers in general ways, but it cannot single out a particular EEPROM read or write chunk. Tests need to lose or corrupt the answer to a chosen EEPROM command while the chip still performs it, so client retry and verification paths can be exercised.

AnswerFaults today offers blunt instruments: oversizeNext counts down answers sent with an illegal Length (the kOversizeLength of 0x300, above the 512-byte data area), splitBytes chops the stream into pieces, and reconnectBeforeNext opens a second connection. None of these can target one EEPROM chunk. A countdown like oversizeNext would hit whatever answer comes next, which makes tests about a specific chunk fragile. Instead I'll add two sets of ordinal numbers, dropEepromAnswerTo and corruptEepromAnswerTo, counting EEPROM commands (reads and writes together) from 1 in arrival order. A set lets a test hit several chunks at once without sequencing. I'll also add an EepromChunkFault enum with Drop and Corrupt so the code that applies these faults can name the action.

The key point is that the chip must carry out the command either way. A dropped write still lands, so the client has to read back rather than blindly rewrite. Corruption inverts the data bytes only, leaving the header valid so the client sees a well-formed but wrong answer. The counter must advance only on EEPROM commands. I still need to check how other traffic is counted and that <set> is included. Tests should pin down a dropped write that still changes the memory, and a corrupted read that the client detects.